On Windows the launcher never uses the Segoe UI system fonts. Windows spells the variable "windir" in lowercase, and the launcher's lookup of "WINDIR" does not find it. The fonts directory should be found however the variable is spelled, and non-ASCII directory paths should survive intact.

At present `load_fonts` passes `SDL_getenv("WINDIR")` to `font_candidates`, which turns the UTF-8 string into a path with `platform::path_from_utf8`. SDL's getenv probably matches names by exact case. Windows itself sets the variable as "windir", so the lookup comes back null and only the packaged font is tried. I want a Windows-side helper in the platform file that asks the OS directly through `GetEnvironmentVariableW`, which ignores case as the system does. It reads the value as a wide string, so a path like one containing "ä" never goes through a narrow encoding.

The helper starts with a MAX_PATH buffer. If the returned length does not fit, that length is the size needed including the NUL, so I resize and retry in a loop. A zero length means the variable is unset or empty, and both give nullopt. `font_candidates` then takes an optional path instead of a `const char*`. Its declaration and any other callers still need a look.

Tests should pin down three things. Any spelling of the name finds a variable stored as "windir". An unset variable gives nullopt. With no packaged font, the system fonts load from a lowercase-spelled windir.